Writing item lines is slower than it needs to be. Every line ends in the same 60 item columns: codes, then the CP932 target text, then the "1" flags, each led by a comma. That whole tail depends only on which columns the record's items fill. Yet today it is rebuilt from scratch for every line, with many small writes and string conversions. Large outputs repeat the same few fill patterns over and over, so this is wasted work. The wanted outcome is faster output with byte-identical results for every line.

Right now WriteLine builds a `std::array<bool, kColumns>` of which columns the record fills. A column counts as filled when its code is not kNoCode and appears in `rec.codes`. After the fixed leading fields, it loops over the columns three times. The first pass writes a comma and, for filled columns, the code right-aligned to width 2. The second writes a comma and, for filled columns, `parts.Target(k)`. The third writes either ",        1" or ",         ". Each pass calls `out.WriteRaw` once or twice per column, and the first pass also does a `std::to_string` and RightAlign per filled column. That work repeats on every line, even though its result depends only on the fill pattern and the `columns` array.

The natural fix is to memoize that tail by fill pattern. LineParts already caches encoded field-three text and encoded targets, so it is the obvious home for another cache. I'll encode the pattern as a bitmask, bit s for column s + 1, and keep an `unordered_map<uint32_t, std::string>` keyed on it. A `uint32_t` only works if kColumns is at most 32. The three groups of 20 in the comment suggest the 60-column tail is 3 × 20, which would make kColumns 20. I should check that constant before relying on `1u << s`, and a static_assert would be cheap insurance. Keying on a bool array through a custom hash or `std::vector<bool>` would also work, but a mask is smaller and hashes trivially.

The key omits `columns`, so the cache is correct only if the same LineParts instance is never used with a different column layout. That needs a look at the callers. If one LineParts serves one output whose layout is fixed, keying on `present` alone is fine. If the layout can change between calls, the key needs to include it. `Target` is still called inside the cached builder, so the target text encoding still goes through its own cache and only runs for combinations actually seen.

The cached string must reproduce the old bytes exactly, including the leading comma on every column and the exact spacing of the flag strings. I'll build it with the same RightAlign and Target calls in the same order. Then the whole tail goes out in a single WriteRaw followed by EndLine. The leading fields, rec.f[2] through rec.f[7], stay as they are. The returned reference points into an unordered_map. Node-based maps keep element addresses stable across rehash, so the reference stays valid while the line is written.

A test should compare output for records with no filled columns, all filled columns, and mixed patterns against known-good output, byte for byte. It should also pin down that a second record with the same pattern gets identical text, and that two records with different patterns don't share a cached entry. A column whose code is kNoCode must stay empty even if `rec.codes` happens to contain kNoCode.